Several test programs each copy the build's themes and pictures into a temporary app folder by hand, repeating the same paths and copy calls. They should share one way of doing this, so that a console started on that folder comes up styled the way it is when installed, and the copies do not drift apart.

Today tst_MainWindowX11, tst_MainWindowFocusX11, tst_MainWindowWallX11 and tst_Translations each build appDir + "/config" themselves. Each then calls copyTree twice, once from TEST_CONFIG_DIR "/style" to config/style and once from TEST_ASSET_DIR "/config/image" to config/image, and wraps each call in QVERIFY. I want one inline helper in the shared test support header, next to copyTree, that takes the app folder, performs both copies, and returns false when either copy fails. Each initTestCase then calls it once inside a single QVERIFY. Chaining the two copies with && stops at the first failure, which is acceptable because the test fails either way.

The helper depends on TEST_CONFIG_DIR and TEST_ASSET_DIR. Helper programs that include this header probably do not define those macros, so I guard the helper with #if defined on both. That keeps them compiling. tst_MainWindowX11 and tst_MainWindowWallX11 no longer need their using TestSupport::copyTree lines. tst_Translations still builds its config path, because it writes SetupConfig.ini into that folder afterwards. No new test is needed. The existing initTestCase checks already cover this, and they should keep passing with the themes applied.